The chart history needs the file cache header only to get the file stamp type, and it keeps its own stat helper to take a stamp from a path. When stat fails it stores a zeroed stamp that looks like a real one. I want that type usable on its own, stamps taken one shared way, and "no stamp" kept clearly apart from a real stamp.

Today ChartHistory keeps a FileStamp taken through a local StampOf helper that calls ::stat. Update treats the file as the same only if StampOf succeeds and the stamp equals m_stamp. After a reload, a failed stat leaves m_stamp as a default FileStamp of zeros. That sentinel is just a value that is very unlikely to match, and it forces the header to include quotes/file_cache.h for a struct that has nothing to do with caching. I will move FileStamp into its own quotes/file_stamp.h, which the cache header then includes, and give it an OfPath that replaces the private helper. m_stamp becomes std::optional<FileStamp>, so a missing stamp is stated plainly rather than encoded as zeros.

Update then compares FileStamp::OfPath(m_file.dataFile) with m_stamp directly. One edge case needs a look: if OfPath returns an empty optional and the stamp kept at load time is also empty, the two compare equal. The old code reloaded whenever stat failed. Tests should check that a file changed with its modification time put back still causes a reload, because the change time differs. They should also check that an unchanged file is not read again, and what happens when the data file cannot be stat'd. Other users of FileStamp probably still build through file_cache.h, since it includes the new header.